On the preview page, a long table path makes the status line run out of room, so its end gets clipped. The end is the part that says whether the run completed, stopped or aborted. The path should be shortened when it is too long, but never the outcome. The full sentence should stay available, for a pointer and for screen readers, without dropping the code-page report from the tooltip.

Right now every outcome sets the status label to the path and suffix joined together, and OnCodePageSettled replaces the tooltip with the code-page report. With a long path, the label cuts off the outcome, which is the part that matters. I'll pass path and outcome separately to ShowStatus and build the label text in LayOutStatus. That function uses the label's width and line count to shorten the path in its middle, putting the path on its own line and the outcome below. It runs again when UpdateRecordFigure resizes the label and when the code page settles. Eliding the whole string would only keep whichever end Qt's elide mode keeps, so eliding just the path is what guarantees the outcome stays readable.

The full sentence becomes the accessible name. The tooltip becomes the sentence, a newline, then the code-page report. This code-page test should check that the short text is unchanged and that the tooltip matches that combined form. The preview tests should read the accessible name, cover short paths, long paths and paths with spaces, and check that a rerun counts its rows again.